The program refuses to print a state whenever the model's phase or saturation point disagrees with the real fluid's. DuanH2O at 450 K and 10 bar, or its vapour pressure at 450 K, is withheld. So is DuanCO2's saturation at 307 K, an SRK mixture in the solid-CO2 field, or a trace-mixture DMW state near the model's own critical point. Users lose the model's answer exactly where they want to see how wrong it is. Print the model's state and put the fluid's phase and data beside it. Refuse only what the model cannot give, such as a saturation above its own critical temperature or a single saturation pressure of a mixture, and update the tests to match.

Today the phase check works as a gate. When StateReport finds that the model calls a state vapour where the fluid is liquid, reportedStateFromTP returns false and prints "where H2O is a liquid" to stderr. reportedSaturationPressure likewise withholds a saturation point that is off from the fluid's, with "saturation point is withheld". The interpreter inherits this. DuanCO2 psat 307, DMW2 traces of CH4 in CO2 around 282–305 K, DuanH2O at 647.3 K and 214 bar, and SRK2 with pure CO2 at 216.8 K all end with a refusal and no table. None of these lies outside a published range. Each is a place where the model and the fluid part ways, and the disagreement is the information the user wants.

So I am changing the policy from withholding to annotating. The model's own state is printed, and the fluid's judgement goes on a "** The fluid:" line beside it, through the same channel printSaturationFluidLine already uses for saturation. For DuanH2O at 450 K and 10 bar, the verdict should carry the model's state with phase kPhaseVapour and a fluid word "liquid" that does not agree. The saturation at 450 K should now succeed, about 12 % above IAPWS-95's 0.932203 MPa, with a fluid line that begins "splits (the vapour pressure of H2O, 9.32". I could instead keep the refusals and make their messages richer. But a refusal still leaves the user without the model's number, and the whole point is to compare the two.

Some refusals must stay because the model truly has no answer. Above the model's own critical temperature there is no saturation. reportedSaturationPressure should test T against modelCriticalPoint and say "its own critical temperature is …", replacing the old wording about the fluid's critical temperature. That is why wagner psat 700 changes its expected text. DuanCO2 at 307 K is the opposite case. It sits above CO2's 304.128 K but below the model's own critical point, so it now gives a saturation, with "supercritical fluid" as the fluid's word. A mixture has no single saturation pressure, even for a trace, so DMW2 psat on a 1e-9 mixture is refused with "not one saturation pressure".

Edge cases need care. A trace of CH4 in CO2 below CO2's critical temperature should give the model's phase with a "** Phase:" line, not a refusal. The SRK solid-CO2 case needs the solid rule to report "solid CO2 deposits". That depends on the mixture solid test treating a minor component in a gas of the major one as gaseous, and on comparing a partial pressure against the sublimation pressure rather than a fugacity. Tests elsewhere that relied on the old refusals have to move. The DMW2 refusal example becomes x 0. The PR:CH4 example moves to 1100 bar, above the interpreter's 1000 bar limit, with "The model Peng-Robinson holds". Curve rows should probably also admit the model's untraced interaction parameters once a state is found, so that they match the state printer.

The refusal list in TheInterpreterRefusesStatesOutsideTheRange should keep only true range violations: ice phases, solid N2, halite, solid CH4, DMW's liquid CO2 at 290 K, and the mixture psat. I will add a second table of given cases. Each one should run successfully and print its expected fluid line: "supercritical fluid (IUPACCO2: 376.05 kg/m3" for DuanCO2 at 307 K and 77.5 bar, and "vapour (WagnerPruss" for DuanH2O near 647 K.

The tests should pin down four things. The state and the saturation are now given. The model's phase differs from the fluid's word, and agrees is false. The saturation value departs by about 12 %. The fluid line text appears on stdout. Refusals should still print no "->" or "Psat" and should say why on stderr.